The log of accepted profile changes should always write the old → new fingerprint fields in UTF-8, whatever encoding the profile file uses. Today the result depends on the encoding passed in, and the sensor reads every fingerprint line back in Windows-1252. So a UTF-8 or UTF-16 profile can put text into the log that is not Windows-1252 converted to UTF-8.

AcceptedChanges takes a ProfileEncoding and runs each "changed" entry's FingerprintNews through Utf8Text. For ANSI it converts with LineAsRead(text, Utf8). For every other encoding it passes the text through unchanged, on the theory that the reader had already handed the line on as UTF-8. That theory no longer holds, because LineAsRead is now documented as reading a line back in Windows-1252 from every encoding. The fingerprint text is therefore Windows-1252 bytes in all cases, and the encoding parameter only causes trouble. I will drop the parameter and the Utf8Text helper, convert unconditionally with Utf8FromWindows1252, and update the header comment to match. I am not reusing LineAsRead for the conversion, because it no longer produces UTF-8.

Every caller of AcceptedChanges has to stop passing the encoding, and I still need to go through them. A test should check that a "changed" entry holding an umlaut or the euro sign (0x80) comes out in the same UTF-8 for ANSI and for UTF-8 profiles. It should also check that "added" and "removed" entries stay as they are.